With a long dead time the frequency analysis goes wrong. Between two grid points the plant's phase can turn by more than half a turn. The refined phase crossover and the gain crossover then land on the wrong branch. The ultimate point comes out wrong, and the phase margin can read thousands of degrees. When the crossings are refined between grid points, the phase must stay continuous with the curve even for large delays, so these figures can be trusted.

Right now `bisect` gets the low end only as a θ and a phase in degrees. Each midpoint goes through `pointAt`, which evaluates `transfer(theta)` and picks the branch nearest the low grid point's phase using `PhaseNear`. That nearest-branch guess holds only while the phase moves less than 180° between the low end and the midpoint. With a dead time of n steps, the delay alone adds −(n + 1)·θ, so a wide grid interval can break it. `past` then tests the wrong phase and the bisection converges somewhere meaningless. The plant and loop are becoming transfers that carry their rational part and their delay steps separately, so the delay's phase can be added exactly rather than guessed. A plain call on θ with a nearest-branch phase no longer fits that.

So I pass `bisect` the whole low grid point: θ, value and phase. A shared `PointNear` evaluates the midpoints, and probably uses the known delay to place the phase relative to that point. `FrequencyCrossing` becomes the same type as that point. `firstCrossing` therefore builds the low point straight from the curve's arrays, and the local `pointAt` goes away. The bisection loop and its `kRelativeTolerance` stopping rule stay as they are. A test should use a plant with a long dead time and check three things: the phase crossover θ matches the analytic −180° point, the returned phase is continuous with the curve's phase at the low grid point, and the crossing is still found when the delay alone turns the phase by more than 180° across one grid interval.